When a player starts a game from the menu, the only way in is from the beginning of a mode. Nothing lets them see how far earlier games got, which puzzles they solved, or start again at a level they already reached. Players want a level select they can open from the game type screen. It should show the solved levels, the level they reached and the locked ones, all taken from earlier runs, and picking an open tile should start the game at that level. It has to fit into the menu's usual screen flow, with a way back.

The menu scene keeps a fixed table, kScreenCommands, that maps each scene command to the screen it opens. In its constructor it also adds one MenuScreen object per screen. setUp loads the location maps for each screen and hides every screen's tag. UnloadSceneMenu unloads those tags when the menu goes away. So a new screen needs a screen kind and a command number, and these go in the shared enums as kScreenLevelSelect = 21 and kCommandLevelSelect = 30. The enum change also raises kScreenKindCount to 22. The screen itself lives in its own level_select_screen unit, and this scene has to know about it in all four places.

I could route the level select through the game type screen's own objects, since the game type screen now has extra focusable levels keys. That would crowd one screen with two layouts and two sets of navigation rules. A separate screen fits the existing pattern better. It gets its own map, menu_levels.map, and its own "menu_levels" tag, and it is reached by a command like every other screen. The game type screen only has to raise that command.

The edge cases come from tags leaking across screens. If "menu_levels" is not in setUp's hide list, the tiles show over the main menu on first entry. If UnloadSceneMenu does not unload it, the objects outlive the scene. MainMenuScreen::enter also has to hide "menu_levels" and unload "levels_keys", or backing out of the game type screen leaves the keys drawn. Locked tiles get no focus. The screen probably has to cope with a new player who has no saved progress, so only level 1 is open.

For tests, the screen bench case should check that a new player's arcade offers focus to level 1 and to LevelSelectScreen::kBackButton only. The game type case should now walk through focus positions 1 to 7, covering the modes, BACK and the keys. An end-to-end flow should let the bot play puzzle mode and then check that levels.txt is written. It should reopen the menu, open the level select and check the tile states: solved, reached, and the final "60l" locked. Clicking the second tile should start mode 3 at level 2.